Thread titles misread malformed UTF-8. An overlong sequence spelling a space, NUL or slash gets collapsed or dropped by title sanitizing as if it were that character. Bytes that are not well-formed UTF-8 should pass through titles unchanged, and the UTF-8 reading should be consistent across modules.

The session code's `next_char` decodes a lead byte plus continuation bytes and marks the result valid without checking for overlong forms, surrogates or values above U+10FFFF. So "\xC0\xA0" reads as a valid space and `collapse_white_space` folds it. "\xC0\x80" reads as NUL and "\xC0\xAF" as '/', and `sanitize_thread_title` drops both. The subagent code has its own `decode_at` that does reject these, and a third file has its own `prefix_bytes`. Rather than patch `next_char` alone, I'll move to the shared `zark::unicode` decoder, using `decode`, `decode_before`, `prefix_chars` and `prefix_bytes`, so that all three agree.

The session callers still treat an invalid scalar as one unit and copy its raw bytes, so ill-formed input survives as is. The test runs both `sanitize_thread_title` and `thread_title_from_input` over overlong space, NUL and slash forms, a surrogate, and a value past U+10FFFF, each framed by ASCII, and expects the output to equal the input byte for byte.